When an open table is given an order it cannot read, such as a sort on a field it lacks, the error passes on, but the bad order stays set. The table is then stuck and will not read or reopen. The table should refuse the bad order, keep the previous one, and still report the error.

Today setIndexName and setIndexFieldNames each overwrite indexName_ or indexFieldNames_, clear the other member, and call orderChanged(). If orderChanged() throws because a field is missing, the members already hold the bad order. Every later read or reopen then hits the same error. I want one place that sets both values together and re-reads. If the re-read fails, it puts back the old pair, calls orderChanged() again so the rows match the old order, and rethrows so the caller still sees the error. Putting this in setOrder avoids repeating the try/catch in both setters. I keep the early-return checks in each setter as they are.

There is an edge case: the recovery call to orderChanged() could itself throw. In that case its error replaces the original one. The callers above this also need attention. TQELTable::SetUserList restores its list on failure, but its filter and sort were built from the bad list, so it has to mark them Changed and apply them again. The header comment should also state the new behaviour. A test should try a sort on NO_SUCH against both the Firebird and DBF tables. It should check that the error names the field, that indexFieldNames and the row order are unchanged, that a close and reopen still works, and that a valid sort applies afterwards.